Every input handler decides for itself whether the game may act now, each testing a different mix of ready flags, animation, count-up, timers and gamble state. The checks drift apart, so one click can slip through while another is blocked. Those questions should be answered in one place, so that menu, bet, lines, quit, take-out, play and program end follow the same rules.

Today MainWindow implements GameHost::AnimationEnabled, SetAnimationEnabled and GambleOpen, and keeps a gambleOpen hook plus a private GameInFlight helper. Handlers read game.state.gameReady, AnimationEnabled() and countUpLeft directly. PlayerMenu has its own GameAtRest that ANDs about seven conditions. Game::PlayGame asks host_.GambleOpen() and endRequested. Each site has its own list, and the lists differ. For example, BetClick checks countUpLeft but LinesClick does not.

I am moving that judgement into Game as May(Request), with one request per action: Play, StartSpin, ChooseBet, ChooseLines, OpenMenu, OpenScoreCard, Quit, TakeOut, SwitchGameType and EndProgram. Game then answers from its own state. The window keeps no hooks or helpers for it, and the GameHost methods and the gambleOpen hook go. Animation is reached through mainLoop.StartAnimation(), and readiness is set through game.StartedUp(). Whoever assigned gambleOpen in the assembly needs a look. Tests should pin, for each request, what counts as at rest: reels turning, count-up running, timers running, gamble open, end requested, and the records-unsaved exception for EndProgram.